The validator applies the old HTML 4 rules to every page. Modern pages that declare the HTML5 doctype get rows that make no sense for HTML5. The check should take its rules from the page's DOCTYPE by default, and the user should be able to force HTML5 or HTML 4 for every page. Whichever rules are in effect, the results must not depend on how the file arrives: whole or split into pieces, it must give the same rows. The fuzz harness should hold the analysis to that.

Today the fuzzer checks one equivalence for the checker: the rows from checkTags over the token list must equal analyzeText(bytes). That entry point will soon take a rule choice and report the set used, and it will run a document checker instead of the plain tag checker. So the existing assertion has to name RuleChoice::Html4 explicitly. That keeps the old guarantee that a forced HTML 4 run gives exactly the rows the HTML 4 tables give.

Two new properties matter. First, when the choice is left to the page, the rows must equal a forced run with whichever set the page turned out to select. I can read that set back through the RuleSet out-parameter. This pins down that the DOCTYPE decision happens before any row is produced, which is the design claim. Second, splitting must not change the outcome. For each forced choice, I build a DocumentChecker and a TagScanner with TagLines::Marked, the same way analyzeText does. I feed the bytes in two pieces cut at data[0] % size, finish, and add the no-errors row if nothing came out. The result must match analyzeText for the same choice.

Edge cases worth covering are a split in the middle of the DOCTYPE and a multi-line tag cut in half. The marked line feeds make the joined text matter, since the HTML 4 path strips them and the HTML5 path reads them as white space. I only split when size exceeds one, so the cut can be non-trivial. The header comment should mention the new HTML5 check.